Exported avatar pictures should match what the live view shows at the same moment of the sound. The export side's mouth model keeps its own copies of the view's movement timing and seed, and stores the last viseme as a whole number. These can drift from the view and change the exported mouth. Both should follow one set of rules.

The export mouth model tracks current, enabled and shown mouths the way the view does. But it keeps `lastViseme_` as an `int`, so any fractional part of that value is cut off before `mouthAheadOfLastViseme_` and later decisions use it. The view probably keeps this value unrounded, which would let the two disagree near a boundary; I still need to check exactly how the view stores and compares it. Separately, frmspeech.cpp defines its own `MovementIntervalMs` of 1000 and `MovementSeed` of 5489u. FrameSchedule.cpp repeats the interval as `MovementIntervalMilliseconds`. Nothing ties these together, so a change on one side would silently break the match.

I will make `lastViseme_` a `float` rather than rounding at the call sites, so the model compares the same quantity the view does. I will move the interval and seed into one shared mouth-rules header that both files include, instead of keeping mirrored constants in two files. The tick sample formula stays the same, just written in terms of `MovementIntervalMs`. A test should use a viseme value with a fractional part that truncation would misjudge, and should check that movement ticks still land at the same sample positions as before.